The breaks test fixture sets up special, excite, respect and throw tables, but it does not set up the attack mask and near-slash distance tables. Tests that reach the action checks therefore run without that data. The fixture should place both tables so that break tests cover behaviour that depends on them.

The breaks fixture builds its world by calling test_fns() and then placing symbol tables in sequence: SpecialChecks, whose address it keeps, then ExciteChecks, RespectChecks, CommandThrowTargets and NormalThrowRanges. Nothing places brc_sym_AttackMasks or brc_sym_NearSlashDistances. Any code path under test that reads them, probably the action-check rows, would see missing or zeroed data. I want both placed in the same fixture, between ExciteChecks and RespectChecks, using the same t.place pattern as the others. I won't keep their return values because no test in this fixture needs those addresses yet.

The symbols are declared in game/battle/rows/action_checks.h, so that header has to be included next to the other rows headers. One thing still needs a look. If place() assigns addresses in sequence, inserting two tables before RespectChecks moves every later table, including the targets and ranges addresses. Any test that hardcodes those offsets would need updating. Those tests should pin down that break logic reading attack masks and near-slash distances gets the real table values.